The vehicle diagram writes the load's lateral offset (for example "740 mm") into the row of offset figures under the plot. Today it is centred on the load's position. When the load lies far to one side, the label runs over the "left" or "right" word at the end of that row, or off the picture. The offset should stay readable and inside the image. It should never cover a text left in its row, however far out the load is.

Right now DrawLadung builds a rectangle centred on px, the load's x in pixels, with the width of the formatted offset. It blanks every offset figure in m_rcAchsTexte that the rectangle, widened by 3 pixels on each side, touches. Then it draws the text with Align::Mitte at px. The words drawn by DrawRaster at x 5 and 285 are never stored. So nothing keeps the offset away from them, and nothing keeps it inside the image. A load with a large u pushes the label over "left"/"right" or past the edge. I will keep the rectangles that Text returns for both words as m_rcLinks and m_rcRechts. I will name the 3-pixel gap kVersatzAbstand, then clamp the label's left edge between the right end of the left word and the left end of the right word, each with that gap. Then I draw it left-aligned at the clamped x. Centring at px and then clamping only the rectangle would make the drawn text and the recorded rectangle disagree. If the row is too narrow for the clamp range, I fall back to centring on px.

Figures blanked by the offset should also be nulled in m_rcAchsTexte, so the texts reported afterwards are only the ones still visible. The rectangle is reset at the start of each Draw. For the test I expose GetAchsTexte, which returns the surviving figures plus both words, and GetVersatzRechteck. The test places loads at offsets from zero up to ±1.2 m. It checks that the offset rectangle is non-empty, lies inside the image, and intersects none of the reported texts.